When there is no local code store yet, resolving unfinished jobs exits right away and completes nothing. Jobs that never needed a register then stay unfinished for good. Those jobs should still be completed without a store, and the user should be told which jobs are still waiting.

Right now resolveJobs checks whether the location is local and its store file is missing. If so, it returns -1 before calling jobs::resolveUnfinished, on the grounds that nothing was registered. That reasoning is only half right. Jobs that depend on a register can't be resolved, but jobs that need no register could be finished and never are. I want resolveUnfinished to always run, and to receive a null store when the local file is absent. Making openStore create an empty store isn't an option, because this code should not create a store as a side effect. So the null-or-open choice sits inside the existing try block, and open failures still print an error and return kExitFailure.

resolveUnfinished also has to accept a null store and report the jobs it had to leave waiting. It probably needs to change to take an output QStringList. I print those lines with printError only after the try block, so they appear only once resolving has succeeded, and the function keeps returning -1. Tests should cover three cases. With no store file, register-free jobs complete and the register-needing jobs are listed as waiting. With a store present, behaviour is unchanged. When opening fails, the result is still kExitFailure.